The wire records in the `wire` namespace get their JSON encode and decode functions from a preprocessor macro that is invoked once per record and then undefined. Every new record needs another macro line. The macro also hides the generated `to_json` and `FromJSON` from readers, debuggers and tooling. Replace it with ordinary C++ so that each record states its own name for decode error messages. Encoding and decoding should behave as they do today: same members, same name in errors. Adding a record should need no separate registration list.

Today the `NV_WIRE_RECORD(Type)` macro emits two inline overloads per record. One is `to_json` into an `nlohmann::ordered_json`, which calls `sdk::json::EncodeMembers`. The other is `FromJSON`, which calls `sdk::json::DecodeMembers` and passes the stringized type name as the label for errors. It is applied to ConfigBody, ModifyBody, ClusterInstance, ConfigResponse, ObsConfig and MessageResponse. The friction is that the list of invocations is separate from the struct definitions and easy to forget. The name string exists only through `#Type`, so nothing in the struct carries it.

I'll give each record a `static constexpr const char* kName` with exactly the string the macro would have produced. That keeps error text unchanged. Then I'll write one function template for `to_json` and one for `FromJSON`, each constrained with `requires requires { R::kName; }`. The constraint matters because an unconstrained template named `to_json` in this namespace would be a candidate for any type nlohmann looks up there through ADL, and could be chosen where it shouldn't be. The `kName` member acts as the opt-in marker. A named concept would also work. With only two uses, the inline requires-expression is enough.

The risks are in overload resolution. Any other type in `wire` that happens to have a `kName` member would now match, which probably needs a quick check. ObsConfigs is a `std::deque<ObsConfig>` alias with no `kName` member, so the constraint rejects it. Its elements still encode through the template via nlohmann's container handling. Encoding an ObsConfigs value should be compiled and checked, since the template now sits where the plain overloads were. Separately, the endpoint's `Operation` takes `RequestBody` by value. I'm changing that to a const reference in both declaration and definition so bodies aren't copied on each call.

Tests should pin down that each of the six records round-trips through `to_json` and `FromJSON` with the same member keys as before. They should also check that a decode failure still reports the record's own name, for example "ObsConfig", in the error.